The plain Galileo reader handles only basic events and the and, or, KofN and votK gates. Any draft that uses dynamic elements fails to read at all. That covers spare gates (csp, wsp, hsp, spare), priority gates (pand and por with their inclusive and exclusive forms, including pand<= and por<), fdep, pdep, seq and mutex. The reader should accept these and pass them on to Python, so that real dynamic fault trees load on the fast path. It must still reject malformed input: repeated or missing names, too few inputs, bad probabilities and cycles.

Today the reader treats every statement as one of two things. If the third token is an `=`, it is an event. Otherwise it goes to `gate`, which knows only and, or, KofN and votK. `defined` records 1 for an event and 2 for a gate. The top and every input only need to be non-zero, and `ordered` walks `out.gates` to find cycles. Any other gate word makes `gate` return false, so the whole read fails.

The first problem is the tokenizer. It splits at `=`, so "pand<=" and "por<=" come in as a word ("pand<" or "por<") followed by an Equals token. The current test sends those statements down the event path. I have to recognise that shape first, and `splitPriority` does this. A statement counts as an event only when the third token is `=` and the statement is not one of those split words. "pdep" is a separate case: it has the form `"D" pdep=p trigger dependents...`, so its second token is an event-like `pdep` followed by `=`. I route it to its own reader. That reader checks that the probability lies in [0, 1] and that there are at least two names, a trigger and a dependent.

For everything else, I replace the three-case `if` with a table of words that maps each one to `Plain::Kind`. KofN and votK stay as the fallback and keep their old checks on k and n. Gates, spares and dependencies all go into one `out.elements` vector with first/count ranges into `out.inputs`. I prefer that to separate vectors, because the Python side can then walk them in a single pass. The price is that `ordered` has to filter with `Plain::isGate` and map the order it gets back from gate positions to element indices. Only gates take part in the cycle walk. Spares, fdeps and the rest are not added to it here. Whether they should be is a question for later.

The validation rules need care. Seq, mutex, fdep and every pand/por form need at least two inputs. Spares and the seq/mutex restrictions reject a repeated name, which I check by sorting a copy. An `=` anywhere among the inputs is still an error. The important change is that fdep, pdep, seq and mutex have no output, so nothing may name them. That is why `defined` now holds `withOutput` or `outputless`. The top and every input must be exactly `withOutput`, which rejects a gate that lists an fdep as an input and a top that is a seq. One edge case is `take` when `from` is past the end of the statement. A `min` keeps the count at zero instead of letting it underflow.

Several other places have to change with this. The binding now builds spares, dependencies and restrictions, and it takes a bundle of Python classes. Its word table must follow the enum order exactly. The header needs `Kind`, `Element` with a probability field, and `isGate`. The Python reader also has to accept the new arguments. I should still check that the enum order there matches the binding's list of words.

Tests should cover these cases:
- Each word in the table reads to the right kind, including "pand<=" and "por<=" through the split path and the -incl and -excl spellings.
- pdep rejects a probability above 1 and a statement with only a trigger.
- seq, mutex and spare reject duplicates.
- A single-input pand fails.
- Naming an fdep as an input, or as the top, fails.
- A cycle through gates is still refused.
- The order still lists gates by their element index.